The squared colour-distance threshold of 768, which decides when two pixels count as the same colour, is defined separately in several test files. These copies can drift apart. The tests should share one definition tied to the colour-distance helper that they all use.

At present this test declares its own file-local kMatchThreshold of 768, described as the capability test's squared colour distance. It compares each software pixel against the 3-D device pixel with D3DTestImage::ColourDistance. Another test file keeps an identical private constant. The value only means anything next to ColourDistance, so the natural home for it is D3DTestImage itself, as a static constexpr declared beside that function. Putting it in a shared anonymous header or a global would detach it from the metric it belongs to.

Here I remove the local constant and refer to D3DTestImage::kMatchThreshold in the comparison. The condition keeps its strictly-greater form, so a pixel exactly at 768 still counts as matching and nothing changes in behaviour. The other file's copy has to go too. The header comment on the counting helper still states 768 as a literal, and probably should point at the constant. Existing tests should pass unchanged, which confirms the value is the same.